The five-record, four-string-column test dataset ("r1c1" and so on) is defined twice, once in the import tests and once in the clipboard tests, as identical copies. Both suites should use one shared definition so the fixture stays consistent and is easier to maintain.

Today ImportTest and ClipboardTest each carry their own FiveByFour helper. Both copies loop over rows 1 to 5 and columns 1 to 4, building Variant strings like "r1c1", then call Build with four ftString columns A to D of size 10. Since both fixtures already derive from TransferGrid, the obvious home for the helper is that shared base. Putting it there means one copy instead of two, and any future suite on the same base gets it for free. The alternative, a free function, would need access to Build, so a base member fits better.

Inside the base I spell the type as rtl::Variant, because I cannot assume the base file has the using-declaration the test files rely on. ImportTest then becomes an empty struct over TransferGrid. ClipboardTest keeps its own SetUp and Held. The behaviour must stay the same, and the existing tests that call FiveByFour() should keep passing without any edits.